The app's launch and shutdown paths have rough edges. Only some ending signals are exercised, while closing the terminal should also end the run in order so settings get saved. When the sandbox home cannot be written, or the Info.plist given with --info-plist is unreadable, malformed or carries a bundle identifier that climbs out of the home, the error should name the file and the bad value, exit with a clear status and run nothing. Keeping the screen awake should apply only while the app is in the foreground, and the setting should survive a trip to the background.

The app tests drive `applicationMain` through a `run` helper. It puts the program name first and always appends `--home` with the test's temporary home. A test that wants to pass its own home therefore ends up with two `--home` pairs, so the helper can't test a bad home. I'll make `run` append the default only when the arguments have no `--home` already. Several of these tests also set process-wide state through options like `--info-plist`, `--home` and `--device`. I'll give the fixture a guard from the shared test support that restores that state after each test, so one test's launch doesn't leak into the next. The view and snapshot fixtures need the same guard.

For signals, the current test raises SIGUSR1 and then a hard-coded SIGTERM from `applicationDidBecomeActive`. It expects the memory-warning chain and an orderly end. SIGHUP, sent when the terminal closes, should also end the loop in order so the settings are written. I suspect it and perhaps SIGINT don't go through that path today. So I'll make the ending signal a global that `SetUp` resets to SIGTERM, and turn the test into a parameterised suite over SIGTERM, SIGINT and SIGHUP. Each run must still return 0 and produce the same log tail.

An unwritable home needs a deterministic test. I'll write a plain file and point `--home` at a path beneath it, so the folder can't be created. The launch should return 1 and print exactly one line, counted by newlines, containing "the sandbox <path> cannot be written". It should also leave the delegate log empty and write no snapshot. The point is that the app learns its home is unusable before doing any work that would be lost.

Info.plist errors should name the file the user actually passed. A truncated XML file given with `--info-plist` should exit 2, with the error quoting that path and not mentioning the bundle's own Info.plist. A well-formed plist whose CFBundleIdentifier is "../../../outside/escaped" should exit 1, name both the plist path and the identifier, run nothing, and create no "outside" folder above the home. The existing broken-main-nib test should also check that the message names the plist it read, not only NSMainNibFile. Option parsing probably needs matching work so bad values share one message style. Both belong in the options tests.

The idle timer currently seems to have one notion: `isIdleTimerDisabled`. What I want is to keep the app's request separate from whether the screen saver is actually held off. The request survives backgrounding, but the hold applies only in the foreground and is released at terminate. The test launches with a manual clock, sets the timer disabled, and checks the hold before and after `enterBackground`, `enterForeground` and `terminate`. It also checks that the request itself stays true while the app is in the background.

That also changes the main screen's "always on" behaviour. It used to be dropped on `viewDidDisappear`. It should keep holding while the settings sheet or the more-apps area covers the screen, follow background and foreground, and be released only when the setting is turned off and the screen appears again. The main-screen test needs rewriting around the effective hold.